When pages are rendered to picture files, every file a page produces (the picture, its box file, line images with their texts, the overlay) is written by the single step that receives finished pages in page order. With many workers, that one step does all the disk writing and syncing while the workers sit idle. The writing should happen alongside the rendering, with files still appearing in page order and each one either whole or absent. Existing permissions and writing through symbolic links must keep working. Saving a list of pictures has the same problem.

Right now each worker in StreamPages encodes the picture into a QByteArray in FinishedPage::bytes and collects side files as NamedBytes in beside. The in-order consumer then calls SaveFile for the picture and for every beside entry. SaveFile goes through WholeFileWriter, so every write, flush and commit runs on that single consumer thread. Encoding is spread across workers, but the I/O is serial, and the RunInOrder window fills up behind it.

My approach is to split a save into two steps. The worker writes the bytes to a temporary file in the destination folder. The consumer then only moves that file into place. I'll add a StagedFile type next to SaveFile. Its constructor resolves a symbolic link to its target, creates a hidden temporary file with mkstemp in the target's folder, and gives it the old file's mode, or 0666 minus the umask for a new file. It then writes the bytes, retrying short writes, and calls fdatasync before closing. PutInPlace does the rename. Keeping the temporary file in the same folder keeps the rename on one file system, so it stays a single step. I prefer this over sending SaveFile calls to the workers directly, because that would break the page-order guarantee the manifest and the user rely on. With this change, FinishedPage carries one vector of staged files, picture first, so the order on disk matches what it was before, and the NamedBytes struct can go.

There are edge cases to handle. The symlink rule has to live in one shared helper. WholeFileWriter used to redirect only links whose target was missing. Both paths now resolve any link, so written and staged files behave alike. The line images go into a separate linesFolder, and their temporary files are created there, which is fine. If a later page fails, earlier staged files that were never put in place must not leave hidden files behind. I still need to check that StagedFile cleans up on destruction and on errors. While I'm in this code, the overlay's encoder name should be the full file name including the extension, like the main picture, not the stem plus "-overlay" alone.

The consumer's branch changes shape. It used to be "if format save, else if pdf add". Now it puts the files in place and then checks pdf separately. This relies on format and pdf never being set together, which the calling code should still confirm. SavePictures gets the same treatment: RunInOrder carries StagedFile instead of QByteArray. Progress and the written callback still fire in list order, after the file is in place.

For tests, a file path blocked by a folder now probably fails at the rename, not at QSaveFile's open. So the helper that predicts the system's reason should report the EISDIR message when the name is a directory. Tests should check that:
- pictures and side files appear complete and in page order;
- an existing file keeps its permissions;
- a dangling and a live symlink are both written through;
- no hidden temporary files remain after success or after an error.